The total-load editor's grid is wired directly to the TOTALLOADDATA table. That covers its columns, lookup lists, validation, storing edited rows, deleting rows and re-reading with the filter. We also need an end-use profile editor that shows another profile table in exactly the same kind of grid. Copying all of that logic into a second window would let the two drift apart. The wanted outcome: any profile table can drive the same grid behaviour, and the total-load window keeps working as it does today.

Today frmTotalLoad owns every part of its grid. It holds the cell array, the stored rows, the list of rows being deleted and the last filter. In Load it binds the array, installs a cell validator, a row hook and a delete hook, and then calls SetUpColumns. SetUpColumns sets the captions, widths and number format of the interval columns, and the drop-down lists for tariff, day type, season, data type and temperature band. CommitRow turns grid cells into an EditorProfile and stores it. RemoveDeletedRows deletes the collected rows and re-queries if the removal fails. None of this mentions the table in the window itself. The table is fixed further down, in the shared profile-row code, which carries a hard-coded "TOTALLOADDATA" and key captions taken from ProfileKeyLabels.

The need is a second editor over a different profile table. I could parameterise the window, but the window carries menus, import and export that belong to total load alone. So I am moving the grid half into its own QObject, parented to the DataGrid. It takes the session, the grid, a ProfileTable, a picture for writing values into cells and a picture for showing them. The window creates it in Load with TotalLoadTable(), "####0.000" and Numberformat. The window then hands Bind a commit function that calls CommitProfileRow, and sets an AfterStore callback that copies the stored row's keys into editorKeys_. The window no longer connects AfterDelete itself, because the grid object owns that now. The row-level functions in the profile-row code gain a table argument, including the query, the validator, the key captions and the key WHERE clause. EditorCells takes the cell picture instead of hard-coding "####0.000".

Query shrinks to three steps. It sets the shown picture from the current Numberformat, so that a changed number format applies at the next fill. It delegates the read. If the read succeeds, it takes the editor keys from the last stored row. The return-false path still comes first, so calling back() on an empty result cannot happen. ImportText re-reads with the grid's own filter instead of a member copy. Export passes the total-load table name to AppendProfileRows. It copies text.last element by element with value(k), which guards against a shorter list. ShowSpreadsheet uses the spreadsheet host's helper that asks whether to copy first, instead of spelling out the Yes/No/Cancel prompt here.

Several behaviours must survive the move exactly. A new row that fails to store stays on the new-row line. A known row that fails shows the stored values again. Deleted row indices are sorted descending and deduplicated before being erased. Rows that could not be removed come back through a re-query. The empty-result beep and the unreadable-rows message must keep working. A DbError while building the lookup lists is reported as a message rather than thrown.

There are loose ends to check. Export still calls Intervals(), so I need to confirm where that count now comes from for the window. FilterChanged still calls ProfileFilter with only the cells, while the filter now takes the list of filterable captions, so that call needs a look. The new-file header has to be added to the build. The window's header must drop cells_, stored_, deleting_, filter_, SetUpColumns, CommitRow and RemoveDeletedRows, and gain the rows_ pointer.

A test should pin down the total-load window's behaviour against TOTALLOADDATA. It should check the key and interval captions, that values land in cells as "####0.000" and show in Numberformat, and that an edited row is stored and updates editorKeys_. It should also cover a failed new row staying pending, deletion of several rows including a failed removal, and re-reading after an import. A second test should show that a different ProfileTable reads and writes only its own table.